When a web-service address is saved with a version for a state, service and environment whose row already exists, that row must take the new address and version. This must hold whether the row has no version or a different one. There must be no second row, which the key would refuse, and nothing in the error log. Today only one of these cases is tested, and its comment names the wrong case.

In EnderecoAlteradoPelaChaveComOuSemVersao, the call for RF, service 1, environment 2 with version 2.00 is commented as reaching a row of another version. The RF row it reaches probably has no VERSAOXML at all, so the comment names the wrong case. The assertion reads VERSAOXML directly, so a null would only show up as a mismatch and not as the case under test. The null-version case and the different-version case can fail differently. A lookup that compares VERSAOXML to the given version never matches a null row in SQL, so the code would likely fall through to an insert that the key refuses. I need both cases pinned. A behaviour that holds for one and breaks for the other would otherwise go unnoticed.

I keep the RF call, correct its comment to "no version", and wrap the column in coalesce with '-'. That way a leftover null appears as a readable value in the expected line. For the other case I force MG's row to 1.10 with a direct update, save it again with 2.00, and expect exactly one row holding the new address and 2.00. I also check that Erros() is empty right after the first MG call, so a failure is traced to the right step. The check at the end stays as it is. If PAlterarWebService still filters by version when it looks for the row, it has to match on the key alone.